Today the waiting notices of the main personal window can be opened only by clicking the picture in the status bar, so keyboard users cannot reach them. The View menu should offer a Notifications entry, enabled only while notices wait and reachable by a key, that opens them as the click does.

At present the status-bar picture in panel 3 is set and cleared directly with StatusBar->setPicture in setupForDatabase and setupWithoutDatabase. frmNotification's closeEvent also clears it, through statusPanels(). panelClicked opens the notices only when panel 3 has the picture and a database is open. A menu entry has to follow exactly the same state, or it will be enabled while nothing waits. So I put the picture and the tool's enabled state behind a single public call, showNoticesWaiting, and route every place that sets or clears the picture through it, including the notification window's close. The click handler and the new command should both call one openNotices, which keeps the existing check of picture and open database.

The "Notifications" command is tied to the database rights, like the other view entries. The desktop has no key for it, so CommandBar gets Ctrl+Shift+N as its key. When HasActions raises a DataError, the picture is shown and the entry stays enabled. Tests should press the keys and check that the notification window opens. They should also check that closing the window with no rows left disables the entry and clears the picture. frmNotification also needs Escape to close it, for keyboard users.